Scheduling an alarm through remote control checks the time by its own rules, not the Add button's. It accepts some times that Add refuses and gives different refusal messages. Both should check times the same way. A line should also be deletable by row, not only when selected.

Today `AlarmListLogic::add` does everything inline. It rejects empty or non-digit boxes, an hour of 0 or above 12, and minutes or seconds above 59. It then pads the boxes, converts to 24-hour time, stores `m_alarmTime` and the chosen play times, and refuses with the example text if any field is not two characters. The remote side has a separate `timeOfDay` built on `toInt` with its own range checks, so its results and refusals drift from Add. I'll pull the checking and composing into a static `composeTime` that fills a refusal string, and have the remote call it instead of keeping a second parser. `add` must keep its order: it refuses at once for an empty result, but sets `m_alarmTime` and play times before the two-character refusal, as it does now.

I'll also split `deleteSelected` into a `deleteRow(row)` that it calls, so a line can be removed by index. Tests should pin that a three-digit field like "012" is refused remotely with the example text, and that 12 AM and 12 PM compose correctly.